The diary has no way to search past entries, and there is no safety net for day notes. A saved-over or deleted note is lost for good. Users want a search window and a way to get earlier versions back from backups. The search window should follow the colour scheme like the other windows.

Today SaveIndex only writes EntryIndex to ProgramDir. The delete handler removes the note file at once, so nothing keeps the day's previous text. I want a snapshot of the day taken before either point. SaveIndex is the common save point, so calling TakeSnapshotOfTheDay there covers ordinary edits. The delete path needs its own call before DeleteFileIfExists, because the file is gone after it. The backups window gets a menu item, with its header included here. Whether the snapshot should happen when nothing changed still needs a look, probably in the snapshot code itself.

The search window is created lazily in mniKeresesClick, so Kereses can be null. ApplyColoursToOtherWindows must therefore guard it, just as it guards frm_Lista and frm_NevnapKeres. The colour handling stays inside the form (ApplySchemeColours) instead of poking its panels from here. The search window wants to be resizable, which needs a new FormOptions field. Tests should pin down two things: a delete leaves a restorable snapshot, and a colour change with no search window open does not crash.